When the settings store cannot be locked for writing, the error message often gives the wrong reason. On a read-only file system, or in a folder the user cannot write to, it says the lock file cannot be created instead of naming the real cause. Users should see an accurate reason, such as "Read-only file system" or "Permission denied", so they can fix the problem. The INI value helpers are also compiled on Windows, where they are not used.

Right now the reason is picked by a chained ternary. If the error is LockFailedError, it reports that another program holds the lock. If it is QLockFile::PermissionError, it always prints qt_error_string(EACCES). Then it checks whether the folder exists. Otherwise it falls back to a generic message. The trouble is that QLockFile folds several failures into PermissionError, and EACCES is hard-coded, so a read-only mount gets reported as "permission denied" or, in other paths, as the generic message. I will stop trusting that enum value. After ruling out the held lock and the missing folder, I will ask the OS directly with access(folder, W_OK) and report qt_error_string(errno). That gives EROFS or EACCES as the actual cause, and the generic text stays only for the case where the folder is writable but the lock still fails. The order matters: the folder check has to come before access(), so that a missing folder is not reported as ENOENT.

access() and W_OK are POSIX, so this file needs <unistd.h> and <cerrno>, which I still have to check. This path is probably non-Windows only, since Windows uses the native registry. In the same spirit, I will move decodeIniValue and encodeIniValue under #ifndef Q_OS_WIN and turn the existing #ifdef into #else. Tests should pin down three things: a read-only folder yields the errno text, a folder that cannot be created yields the folder message, and a lock held by another process yields the "locked" message.